The `pose` command rejects `--skin` and `--vue` with "not available in this build yet". I want to pose a model with a separate skin file or a separate animation file. A missing or unreadable file must make the command fail with status 1 and a message, not quietly use the model's own data.

Right now RunPose treats `--skin` and `--vue` as usage errors. Only the model path, `--frame`/first, `--flags` and `--vertices` ever reach the pose output. The SkinnedCharacter from LoadModel already has LoadVue and LoadSkin, so the missing piece is the argument handling. I'll store each option's value only when a following argument exists. A bare `--skin` at the end then falls through to the "unknown option" branch instead of indexing past the end. After the model loads, I apply the animation first and then the skin, both before SetPlayMode and before the frame is resolved. For the skin I also check `skinLoaded`, because LoadSkin returning true may not mean a skin is in place. I still need to confirm what it reports.

The help line for `pose` needs the two new options. In the test I'll assert that a nonexistent `.skn` and a nonexistent `.vue` each give status 1. Those cases guard against a bad path being ignored silently.